Small sub- and superscripts set in the blank spaces of a label on the statistics pages can run into the label's sign (such as "="). They should move left just far enough to end before it. Separately, when a box is drawn over held value labels, a label the box covers only in part stays on screen with a torn edge. Such labels should disappear entirely.

Right now CoverValueLabels drops a held piece only when its cell lies wholly inside the box: all four edges are checked with >= and <=. A piece that only overlaps the box is kept and redrawn, and the box has already wiped part of it, so it shows a torn edge. I'll drop any piece whose cell meets the box, using the Meet test. That helper probably already exists here as an intersection check, but I'll confirm that it counts partial overlap. A test should show that a piece straddling the box edge is dropped, while one wholly outside is kept.

For the accents, the file-static SubscriptPull already works out, in pixels, how far a second piece must shift left to end before the sign. It returns 0 when the piece does not straddle signLeft, or when shifting it would cross letterRight. The stats-page helpers work in world coordinates and cannot reach that static helper. So I'll add a member, LabelAccentPull, declared in the header. It maps both x positions at m_dYMin with MapLabelPoint and calls SubscriptPull. It converts the result to world x using m_dXSpan / m_nPlotWidth, adding one extra pixel of margin. It returns 0 when there is no DC, the figure is hidden, the plot width is not positive, or either mapping fails. Tests should pin down that the pull is zero where no overlap exists, and that a straddling accent ends left of the sign.